The qualification class, which scoring runs use to give shared places to boats still tied, is pushed into each run by the main form. This breaks easily: any run that is not told, or not told at the right moment, ranks with a stale or missing class. Every scoring run should instead take the current value from the settings, so they always agree.

Right now installFinale defines a toRuns lambda that calls setQualificationClass on m_wertung->run() and on the series run inside m_drucken->producer(). It calls it in three places: when the planner stores a new class, in a groupOpened extension hook, and once at install time. That copies one settings value into several objects, and each copy has to be refreshed by hand. A new run, or a group opened some other way, can end up with the wrong class. The settings file already holds the value, so I want the runs to read it from settings when they rank. The form then only has to save.

So the store callback only calls setQualificationClass on settings and then save(). The groupOpened hook and the initial push are no longer needed. The scoring runs probably need access to the settings object instead of a setter, and that still needs a look. Their setQualificationClass members can then likely go. A test should show that changing and saving the class, or opening another group, changes the shared places in both the single run and the series run without any extra call.